The MagickPolicy test that checks every unlisted ImageMagick coder is refused without being loaded starts a fresh child process for each coder name. There are well over a hundred such names (the test expects more than the listed count plus 150), so it is slow. It should run all of them in a single child instead. If that child crashes or fails, the failure message must still name the coder that was being tried, so a failure remains as easy to diagnose as it is now.

Right now the test loops over theCoders and skips the listed ones. For each remaining name it calls tltest::RunInChild with a lambda that creates a 4×4 Bitmap, tries GetAs and SaveAs with the name in capitals and in lower case, and returns 4 if that coder's module got loaded. Each child's result gets its own EXPECT_TRUE, tagged with theName. That gives precise messages, but it costs one process spawn per name, and the count is large by design.

I'll move the loop inside one RunInChild call. The bitmap gets created once at the top, and the first failure returns 3 or 4, with 2 still meaning the bitmap couldn't be created. The trouble is that a single child loses the per-name attribution, and the per-child isolation is there because a coder might crash the process. A plain return code can't carry the name, and a crash can't carry anything. So before each name is tried, the child writes it to a small file in a temp folder (from MakeTempFolder("trying")). The parent then reads that file with tltest::ReadFile and puts it in the single EXPECT_TRUE message. Whatever the file holds last is the name that failed or crashed. If the child gets through everything, the message is never shown, so a stale name doesn't matter. I need to check that tltest offers ReadFile and that <fstream> is included.

One thing changes on purpose. The test now stops at the first failing name instead of reporting every one. That is fine, because the note still identifies it. The final check that theFolder stays empty stays the same, and the module-loaded check still runs after each name. So a coder that loads some other coder's module is now attributed to that other coder's name, if that name comes later, not to the name being tried at that moment.